The Windows serial-port listing carries its own private UTF-16 to UTF-8 conversion. Several other Windows sources each carry a slightly different copy of the same code: the registry key wrapper, the code-page-1251 result helper, and the test support. The copies differ in how they treat empty and failed conversions. One shared conversion should be used everywhere, so that port names, descriptions and driver names come out the same way the rest of the program converts system text.

Right now the port listing defines a local Utf8(const std::wstring&). It returns an empty string for empty input and also when the sizing WideCharToMultiByte call reports zero or less. ListSerialPorts uses it for the device name read from HARDWARE\DEVICEMAP\SERIALCOMM and for the description. DriverOf uses it after stripping the \Device\ prefix and trailing digits. The same logic is written out by hand in other Windows files. In the test support, Wide even skips the size check. The shared platform/wide_text.h header now provides Utf8FromWide and WideFromUtf8. I include it and call Utf8FromWide at all three sites. Then I delete the local helper instead of keeping it as a thin wrapper, since nothing else in this file uses it. The registry wrapper, the 1251 helper and the test support move to the same header alongside this file.

Behaviour should stay the same. The check `if (port.device.empty()) continue;` still skips entries whose data converts to nothing. That depends on Utf8FromWide also returning empty on failure, which I should confirm in its definition. The NUL written at data[dataSize / sizeof(wchar_t)] still ends the value before the wstring is built. A test should pin down that DriverOf turns "\Device\VCP0" into "VCP". It should also check that a value converts to the same UTF-8 as before, including a non-ASCII name, and that an empty value is still skipped.